The CSV import carries its own small one-off guard struct just to call csv_free on the parser at scope exit. That duplicates the project's shared C-resource cleanup helper and is one more ad-hoc RAII type to maintain. The import should use the shared mechanism, with the parser's cleanup on every exit path unchanged.

Right now fillFromCsv puts a csv_parser on the stack, initialises it with csv_init using CSV_STRICT | CSV_STRICT_FINI, and throws ImportFailure if that fails. After that, a local ParserGuard's destructor calls csv_free on it, so any exception thrown later in the import still releases the parser's internal buffers. The guard does the job, but it repeats what the shared CHandle template in base/cfree.h is for. I'll include that header, replace the guard with a CHandle<csv_parser, &csv_free> built from &parser, and delete the ParserGuard struct.

The easy mistake here is ownership. csv_free releases the parser's internal buffers, not the parser object, which lives on the stack. I still need to check that CHandle only calls its deleter and never frees the pointer itself, and I'll note this at the declaration. The guard is still only created after csv_init succeeds, so the failure path never runs csv_free. There is no change in behaviour, so the existing import tests, including the ones that exercise error paths, should pass as they are.